When the shutdown law reads an observed resource, the client always turns the host's answer into a value tree before the law sees it. This happens even when the host already hands over a flat record. For large resources, building that whole tree is wasted work and memory. I want a way to read an answer straight into a reader. A flat answer should arrive as the host's record and a streamed answer as its parsed tree. A record the reader rejects, or an error answer, should fail with the same messages the client gives today.

Today `JsonApiClient` offers `requestGenericValue` and the typed `requestValue`, and both return a `Value`. `ShutdownLawService::readValue` goes through `requestValue<Value>`. `ShutdownLawService::observe` hands each change's `event.data` tree to the handler inside `ResourceChange`. So every read of a resource, including the first one, ends up as a full tree. That happens even when `held.response.readBody` is false and the host's flat record could be read directly.

I will add a client method that takes a `ResourceReader` and returns `ApiResult<void>`. It sends the request with `requestRaw` and branches on `readBody`. A streamed body goes through `readStreamedAnswer` and is handed over with `readTree`. A flat body goes to `reader.readFlat`, and a false return becomes `flatReadingError` with the failure the reader filled in. Reusing those two helpers keeps the error texts identical to the value-returning path. Returning a tree and letting callers decide would not help, because the point is to avoid making the tree at all.

The law's side has to follow. `ShutdownLawContext::observe` now takes the reader as well as the handler. `readValue` becomes a `read` that fills a reader. `ResourceChange` drops its `data` reference, since the data now lives in the reader. In the service, watch events still arrive as trees and are fed to `readTree` only on create or update. The first read goes through the new client method. The handler is shared between the watch and that first read. The scripted context in the law's reentry test needs the same reshaping.

The tests should pin down which form the reader receives. My recording reader counts `readFlat` calls and keeps the text of each tree, while deferring to the base `readFlat`. With that, a flat answer should show one flat record and, probably through the base conversion, one tree, `{a:i1}`. A streamed `[1, 2]` should give no flat records and the tree `[u1,u2]`. An unreadable record with kind 77 should reach `readFlat` once, give no tree, and fail with a message starting "Error converting response for GET /r: ". A 404 error answer should reach neither path and fail with "Error response for GET /r: No such resource". The streamed responder is a captureless lambda, so its script is a function-local static that is reset on each call.